The standby button handler in QVideoPreviewModuleWidget holds two near-identical branches, one for entering sleep and one for waking the camera. They differ only in the work mode, the button label and a boolean. This duplication makes it easy for the two paths to drift apart. The button should behave exactly as it does today, but the toggle should be expressed once so the sleep and wake paths stay in step.

Today setStandbyModeBtnSlots branches on m_bStandby. When standby is active it calls setWorkMode(4), clears m_bStandby, sets the label to "Standby", deselects the button, emits sendStandbyModeChangedSignal(false), clears g_bStandby and calls setStandbyModeSlots(false). The other branch does the mirror image with mode 5, the "Start Device" label and true. Both branches show the same "Fail to start sleep mode." message on failure and return before touching any state. Since the branches differ only in that boolean, I derive the target state once as the inverse of m_bStandby. I pick the mode (5 to sleep, 4 to wake) and the label from it, and pass it straight to the selection, the signal, g_bStandby and setStandbyModeSlots. A short comment records what 5 and 4 mean, because the numbers are otherwise opaque.

I keep the order of operations and the shared failure message, even though that message reads oddly when waking. Changing user-visible text is out of scope for this cleanup. The freeze guard above stays as is. A test should drive the button twice with setWorkMode succeeding. It should check that the mode sequence is 5 then 4, that the label, selection, signal argument and g_bStandby follow it, and that a failing setWorkMode leaves every state untouched.